Feeds that use HTML entities such as &nbsp; or &eacute; without declaring them are rejected outright today, so real-world feeds fail to load. They should parse. A truly unknown entity should still refuse the document. A byte-order mark should decide the encoding, even over the XML declaration, and bytes that are invalid in that encoding should refuse the document.

Today the parser test expects an item title containing &nbsp; to come back as NotXml. The parser resolves only the predefined entities, character references and the document's own internal entities, so any undeclared name fails the whole feed. Feeds use the HTML 4 names freely, often with no DOCTYPE. So an undeclared name should fall back to the HTML 4 entity of that name. An external entity, or a name that is neither declared nor an HTML 4 entity, should still refuse the document. I'd rather make this explicit than loosen libxml2's recovery, because text must never be dropped silently. I also want a byte-order mark to outrank the XML declaration, as browsers do, and invalid bytes in the chosen encoding to be a refusal rather than a mangled parse.

The test table needs several cases. &nbsp; flips to Rss, and a made-up name like &nosuchname; stays NotXml. A UTF-8 mark followed by a lone 0xff byte is NotXml. A UTF-8 mark followed by a declaration saying ISO-8859-1 is still read as Rss. The header comment and the new reason field on FeedParseResult have to describe these rules.